Several of the plot test files have drifted from the project's automatic formatter. This one covers the ISI histogram tests, and the raster, cross-correlation and spectrum tests have the same problem. Some parameterised case lists, the `for` loops over the live and file plots, and a few long setter cases are hand-wrapped in ways the formatter would lay out differently. As a result, any later edit to these tests picks up unrelated whitespace churn, and a formatter check would flag the files. The tests should match the formatter's output exactly, with no change to any test's meaning, case names or expected values.

The ISI test file hand-wraps several things. Four of the `SequenceCase` entries in the sequence suite spread their name, cell list, spikes and expected bin counts over four lines each: "AllCells", "TheFirstIntervalIsTheSpikesOwnTime", "EqualTimesAreIntervalsOfZero" and "AnUnlistedCellIsNeverCounted". The range-based `for` in `IsiFreshPlot.RangeBinsPanelAndColourAreTheDefaults` breaks its initializer list of two `static_cast<const HistogramPlot*>` pointers after the first element. In `IsiSetterCases`, the "MaxNegative" entry is split across two lines. These layouts are not what the formatter produces with the project's column limit, so running it over the file would rewrite them.

The cleanest fix is simply to accept the formatter's layout rather than hand-tune a different one. For the `SequenceCase` entries it puts the braced initializer on a new line with all four fields packed onto one continuation line. The `for` loop breaks after the colon and keeps the whole initializer list on the next line. The "MaxNegative" case fits on a single line.

I could add formatter-off markers to keep the tabular, one-field-per-line style, which arguably reads better for test tables. But that would need repeating in every file and would go stale. The other cases in the same list, such as "MaxTooLong" and "MaxZeroWouldMakeBinsOfNoWidth", already follow the formatter, so consistency favours reformatting.

The same pass belongs in the sibling test files. The cross-correlation lag cases need their `INSTANTIATE_TEST_SUITE_P` reflowed. The raster edge cases, the raster defaults loop and the record-builder chain need rewrapping. The spectrum `Cosine` and `Dc` helpers need new wrapping, and the field comments in `FileFrequencyCase` need realigning. Nothing semantic may move anywhere: every case name, time offset built from `kT`, expected count and error text like "-1) was out of range(1..60000000)" must stay byte-identical. I will check that only whitespace and line breaks differ, and that no string concatenation with `maxText` is split across lines.

No new test is needed. The existing suites should produce the same case names through `KorTest::CaseName()` and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.